The project's code sits in the global namespace, and its free functions use capitalised names (EncryptText, DecryptText, WriteWavImage, WrapDayFile and so on) while methods are lowerCamelCase. The code is moving into a project namespace, orendel, with free functions renamed to lowerCamelCase; callers will use encryptText and decryptText. The password-text tests still call the old names from the global namespace, so they stop building once the library moves. They should compile against the renamed, namespaced functions and check exactly the same behaviour, because this is a naming change and nothing about encryption should differ.

The tests for the password text encryption cover several cases: a known-answer table checked in both directions, round trips for every length from zero to 32 bytes, texts that look like padding, non-block lengths that must fail with "parameter error", an empty input that must fail with a non-empty message, and a sweep over every final byte value that checks that only padding of one to eight is accepted. Some helpers in an anonymous namespace back these tests: rawDecrypt and rawEncrypt run the file key's IdeaCipher without padding, and encrypted wraps the encryption call. Everything calls EncryptText and DecryptText unqualified from the global namespace.

The library side now declares these functions inside namespace orendel and names them encryptText and decryptText. PasswordFile, the WAV image code and the day-file wrapping get the same treatment, and Status gives way to Result<void>. Until the tests follow, they name functions that no longer exist. IdeaCipher, PasswordKey and Result are probably in the namespace now too, and if so the unqualified uses in the helpers break as well.

I could add a using-directive at the top, as the fuzz target does for its single extern "C" entry point. For a test file I prefer to wrap the whole file in namespace orendel, with the existing anonymous namespace nested inside it. The helpers and TEST bodies then resolve IdeaCipher, PasswordKey, Result and the renamed functions the way library code does, without bringing the namespace into scope for anything else that ends up in the translation unit. The gtest TEST macros define ordinary classes and work inside a namespace, so the test names and suites stay unchanged. The extern "C" fuzz entry point can live inside a C++ namespace, yet the directive suits that file and not this one.

Inside the file the work is renaming: encrypted calls encryptText, and each DecryptText call becomes decryptText. The comment above rawDecrypt says the helpers build blocks that EncryptText would never write, so I update it to the new name to keep it accurate. This file never uses Status, so the switch to Result<void> does not touch it. The opening namespace goes after the gtest include so that no header is pulled into orendel, and the closing brace goes after the last test.

No expectation changes. The known-answer hex strings, the "parameter error" text, the empty-input refusal and the padding sweep all stay exactly as they are. That is the point: if the rename or the namespace move changed behaviour, these byte-exact checks would catch it. The sweep over all 256 final bytes, with and without a leading full block, is still the strongest check that padding validation came through the move intact.

Elsewhere, callers of the old names need the same rename. Visible ones include PasswordFile::read and write, the fuzz target, the WAV reader and writer, and the day-file wrapping functions. Other test files and any tools that call these functions still need checking. Once everything builds, I expect this suite to pass unchanged.